The game code is hard to read and work on. Cell indices and piece kinds are stored in 16-bit integers, so every offset into the board has to be cast back. True/false flags use `vbFalse`/`vbTrue` constants and 0/1 integers instead of real booleans. The level is compared against bare numbers such as 2. Labels, members and variables carry terse or unclear names like `posisilbl`, `tk`, `a`, `b` and `n`. I want the dealing and shuffling code written with plain, descriptive types and names. Behaviour must stay exactly the same, including the random draws used while dealing.

Today `dealBoard` fills cells 1 through `cellCount` with kinds, moving on to the next kind after every `piecesPerKind` (20) cells. It clears each cell's mark to 0 and then shuffles. If `state.level == 2` it calls `mixByCells`, otherwise `mixByRuns`. After that it redraws every cell through `rules.showCell`. `draw` scales `tk.drawUniform()` by the count and adds `first`, then narrows the result to `std::int16_t`. `newGame` resets the score and selection, writes both captions through `Caption::posisilbl`/`scorelbl`, and sets `gameOver = vbFalse`. Nothing here is wrong in behaviour. The cost is readability: the 16-bit type forces casts like `static_cast<std::int16_t>(a + m)`, and "level 2" and "mark 0" say nothing to a reader.

My plan is a straight cleanup across the rules, the game, the state and the tests together. I change cells, kinds and counts to `int`. That lets `draw` become a single cast with no narrowing, and `state.kind(source + m)` needs no wrapper. The level comparison reads against `Level::Nightmare`, matching the comment on `mixByCells`. Marks become `state.marked(cell) = false`, `gameOver` becomes a real bool, and the captions use `StatusLabel::GroupSize` and `StatusLabel::Score`. The member `tk` becomes `toolkit`. In `mixByRuns` I rename `a`, `n` and `b` to `source`, `length` and `target` so the loop conditions explain themselves.

I could keep `std::int16_t` and just hide the casts behind a helper. That leaves the odd width in every signature and is still noisy, and a board of `cellCount` cells has no need for 16 bits. The other option is to rename without changing types, but then the casts stay.

On edge cases: the order and number of `draw` calls must not change, because tests queue exact draws to deal a known board. The source-run retry loop must keep its bound, `source + length - 1 > cellCount`. The target loop must keep `columnOf(target) + length - 1 > rowLength`. Since `int` is wider than `int16_t`, no value in range changes. The kind counter still increments on `cell % piecesPerKind == 0`.

Elsewhere, `GameState` needs `marked` as a bool accessor, a `Level` enum and a bool `gameOver`. `Rules` and the toolkit interface take the new names, including `clickCell`, `sounds.play` and the `Answer::Yes` that tests pass to `answerYesNo`. The test helpers also drop their int16 casts. `dealKnownBoard` now calls `newGame` and `chooseLevel(Level::Nightmare)`. I need to check that these entry points still trigger a deal, since `newGame` here only resets fields. The tests should pin down that dealing a queued set of draws still uses up every draw and yields the expected rows. They should also confirm that captions and marked cells stay consistent after dealing.